The test that checks an open box holds back both the next alert and the alarm carries its own private helpers: one writes a filler WAV and one reads the time of day off a log line. The ALSA run test now also needs to check that an input's filler plays on a real playback device and stops with the alarm, and it needs the same helpers. Copying them again would leave several drifting versions. Both tests should share one filler writer and one log reader, and the box test's behaviour and checks should stay exactly as they are.

Today the box test defines its own WriteFiller. It writes a 16-bit stereo WAV at kRate (avgBytesPerSec is 4 * kRate) filled with a constant sample value of 1000. The test also defines SecondOf, which finds the first log line containing a text and parses hh:mm:ss at fixed offsets 11, 14 and 17 into a second of the day. It gathers its log by hand, walking the `log` folder with directory_iterator and concatenating every `.log` file. The shared testing header already has ErrorLog doing the same walk for `.err` files. These are the pieces the filler test on ALSA needs too.

So I'm moving them into the shared header. I'll generalise ErrorLog into LogText(folder, ext), defaulting to `.err`, and keep ErrorLog as a thin wrapper so its callers don't change. I'll have LogText pass an error_code to directory_iterator, so a missing folder yields an empty string instead of throwing. SecondOf moves over unchanged in behaviour, with the same offsets and the same -1 when nothing matches. WriteFiller moves too, but the ALSA test must be able to recognise looped playback. So the shared version writes samples that encode their frame index. Its length, kFillerFrames, is chosen not to divide evenly into playback pages. It returns the samples, and a LoopedFrames helper can then compare them against the captured output.

The box test doesn't care about the filler's content. Output 1 names no device, so the filler is never opened, and a shorter, non-constant file changes nothing there. I'll call testing::WriteFiller, read the log with LogText(d + "log", ".log"), pull in SecondOf with a local using, and drop the WavWriter include, since the shared header brings it. The box test should still pass with the same ordering checks on alert1, box, alert2 and end. The ALSA test pins down that the filler looped more than twice and that its output stops growing after the stop-time silence.